The inspection reminder postcard can already be drawn, but nothing turns the vehicles due in a chosen month into the cards it prints. Each card needs the owner's address, the make and model, the plate, the expiry as an era date, and, when asked for, the stored costs: compulsory insurance, weight tax, stamp fee, agency fee, the tax on that fee when it is taxable, and a total. A vehicle whose owner has since been deleted should give no card at all. Large stored amounts must never produce a negative total. A run of a thousand cards should not hold every page in memory.

The reminder selection already exists. ReminderMonths gives the filter and sort for a month, and the rows over it give a count and random access by index. The test with twenty-five reminders checks the list pages and the rows. The card struct, with its addressee, vehicleName, plate, expiry and optional Costs, sits in the print header beside the postcard layout. Nothing in the core builds one from a vehicle row, so the printout has nothing to feed it. I am moving that struct into its own core header, reports/core/ReminderCard.h, so that core code can build cards without including print code.

I am adding ReminderCards, built from the store, filter, sort, the makes list and an optional cost source. It wraps the vehicle rows and looks up the owner by KokCode only when a card at a given index is asked for. Building cards one index at a time matches the printout, which takes a count and a callback. Reading the whole month into a list first would hold every card in memory, and the benchmark that prints a thousand postcards to one PDF is there to measure that peak. When the owner lookup finds nothing, at() returns nullopt for that index, but count() still counts the vehicle. The test pins this down: three vehicles inserted, a count of two, at(0) empty for the vehicle whose owner 2 was never inserted, and at(1) a full card. The third vehicle, marked 新規作成中, is probably dropped by the month filter itself, and the count of two confirms that it is not listed.

Costs go behind a small ReminderCosts interface, and StoredReminderCosts reads the stored amounts m_Jibai, m_JyuZei, m_Insi and m_Daiko. A bool "with costs" flag would tie the card builder to one way of pricing. A null pointer already means "no block", and the test checks that costs stays nullopt in that case. The agency tax applies the shop's rate in hundredths of a percent and rounds with the tax rule. At 10 % with round-up to the yen, 10,005 gives 1,001, which is the value the test expects. With the untaxed source the tax is 0 and the total is the four amounts alone.

The total is summed in qint64 and clamped into int, because four nine-digit stored amounts can pass the int range. The test sets three fields to 999,999,999 and expects std::numeric_limits<int>::max() rather than a wrapped negative value. The tax is clamped the same way.

The card texts come from the existing VehicleTexts helpers. The vehicle name combines the make entry with m_Syasyu and is trimmed. The test expects "ﾆｯｻﾝ K13" from a make set to ニッサン, so the helper probably narrows the kana. The plate reads "品川 500 あ 1234" and the expiry reads "令和 7年 1月31日". The addressee comes from PostcardAddress::fromCustomer, so the postal code, address, name and honorific carry through.

The twenty-five-reminder test needs a customer 1 inserted now, because without an owner every card would be empty. I am extending it to build cards over the same month and check that index 0 reads "令和 7年 1月 1日", index 24 reads "令和 7年 1月25日", and index 25 is nullopt. The test file also needs the includes for SettingsList and ReminderCards. Separately, the demo data should hold vehicles due, with an agency fee, in each of the next months, and the postcard back image should be set so that demo printing shows something real.